The level bar has no way to show a value the unit has never reported. It can only show a number or the disabled look. Also, when its page is disabled, the bar keeps its full colour while everything around it greys out. I want an "unknown" look, and I want the bar's fill to grey along with the page.

Right now LevelBar sets its fill colour once, in the constructor. It writes the colour straight into the Window role of level_'s palette and never touches it again. ShowValue and ShowDisabled are the only states. A value the unit hasn't reported would therefore end up as a zero or look disabled, and both of those are misleading. I'm adding ShowUnknown: a black outline, an "unknown" accessible description, and the level hidden. It matches how the mute picture gets its own question mark.

For greying, I'm keeping the requested colour in a new fill_ member. A single SetFill routine recomputes the palette from fill_ and isEnabled(). The constructor calls it, and changeEvent calls it on EnabledChange, so the bar follows its page whichever way the state flips. The disabled shade keeps the hue, cuts saturation to a quarter, and caps the value at 200. I do this in the palette rather than with an opacity trick because level_ fills its background automatically. A test should check that the fill comes back exactly when the bar is re-enabled, and that ShowUnknown hides the level.